Several places in the project each have their own libjpeg compression code. The program's JPEG writer handles only RGB and writes only to a file. The benchmark helper, the JPEG reader tests and the series test fixture each set up libjpeg themselves. The test copies have no real error handling, and they drift from the program's writer. I want one JPEG writer that all of them use. It should accept other component counts and colour spaces, let a caller adjust compressor settings before encoding, and produce the bytes in memory so a caller can keep them or save them.

Today `encode` takes an open `FILE*` and a `Picture`, points libjpeg at the stream with `jpeg_stdio_dest`, and hard-codes three components and `JCS_RGB`. `write_jpeg` opens the path and calls `encode`. It turns a failed `fclose` into a "write error" message. Errors from libjpeg come back through the `JumpingErrors` longjmp path into `message`. That error path is the part worth keeping. The duplicated code elsewhere uses a plain `jpeg_std_error`, which exits the process on failure.

The callers need different things. The reader tests need grayscale, CMYK and odd colour spaces, plus a hook that can change `jpeg_compress_struct` settings. They already pass a `std::function<void(jpeg_compress_struct&)>` for that. The series fixture needs bytes in memory rather than a file. So `encode` will take a sample description and write through `jpeg_mem_dest` into a buffer that libjpeg allocates. That description is a new `JpegSamples` carrying width, height, components, colour space and data. Its header declaration and defaults still need to be written. The series fixture leaves components and colour space unset, so the defaults must be 3 and RGB. Writing to a file then becomes a separate `write_file` step. I prefer this to adding parameters to the `FILE*` path. Memory output serves both kinds of caller, and it keeps file I/O errors apart from codec errors.

Ownership of the buffer is the tricky part. If `jpeg_mem_dest` has allocated the buffer and an error then longjmps out, the buffer still has to be freed. I will start `buffer` as null, leave freeing to the caller of `encode`, and have `encode_jpeg` call `std::free(buffer)` on both outcomes. Freeing null is harmless, hence the new `<cstdlib>`. The adjust hook goes in as a pointer to the `std::function`. `encode` tests `*adjust` before calling it, so a default-constructed function does nothing. The hook runs after `jpeg_set_quality`, so it can override quality tables as well.

`encode_jpeg` checks its input first: width, height and components must be positive, and the data size must equal width × height × components. Otherwise it reports "no samples to encode" and returns an empty string. Each row is found as `next_scanline * stride`, where stride is `size_t(width) * components`. On failure it returns empty bytes, and `write_jpeg` treats empty as failure. It prefixes the reason with the path, as before. `write_file` compares the byte count from `fwrite` and also fails when `fclose` fails, giving "path: write error". A failed open still gives "cannot write path". `write_jpeg` keeps its own "no picture to write" check against the RGB size. It copies `picture.rgb` into the samples, which costs one copy. That is acceptable.

The other callers switch over. The bench's `write_rgb_jpeg` builds a `Picture` and calls `write_jpeg`. The reader test fills the whole sample buffer from its pattern, encodes at quality 100 with the adjust hook, and writes the file. The series fixture's `jpeg_file` builds solid RGB samples and returns `encode_jpeg` at quality 95. All three include the tools header, which must declare `JpegSamples`, `encode_jpeg` with a defaulted adjust argument, and `write_file`. That header will now need `<functional>` and `jpeglib.h`, and it is worth checking that those include cleanly.

Tests should pin down several things. A round trip through the reader must work for RGB, grayscale and other component counts. The adjust hook must take effect, for example switching to progressive output. Mismatched data sizes must be rejected with the message. `write_jpeg` to a directory that cannot be written must fail with "cannot write". The existing reader and series tests exercise most of this once they run through the shared writer.